The main window's session commands are not registered by the sessions module itself. These are the daily book, the booking board and its view-only form, the educator and student session lists, the shifts, the daily programme and the work report. The sessions module should register them under the command names the main window already uses, such as "sessions.dailyBook" and "educators.board". That way the main window needs no knowledge of how each session window is built, and the module owns its own commands the way other modules are starting to.

The sessions command file already has the openers in sessions::commands: openDailyBook, openEducatorSessions, openStudentSessions, prepareBoard, pickDayForProgramme and pickDayForWorkReport. Each except prepareBoard, which takes the BoardWindow, the Database and a Prompter, takes the Database, a Prompter and a parent widget. Nothing in the module ties them to command names, so that wiring probably sits in the main window today. The staff header is gaining a matching bindCommands in staff::ui that takes a CommandBinder and CommandServices. I'll give sessions the same entry point, declared in the sessions header with forward declarations of CommandBinder and CommandServices, so both modules look alike.

Inside it I take the frame from b.mainWindow() and capture the services by value in each lambda. The services are a small bundle of references, so copying them into the lambdas should be fine, though I need to check that the references outlive the binder. The two board commands differ only in the BoardWindow mode, so one local lambda takes viewOnly and builds a BoardWindow. It is built for ActiveStudent(), educator 0 and today's SolarDate year and month, then goes through commands::prepareBoard and exec. "sessions.board" passes Normal and "educators.board" passes ViewOnly. The educator and month are chosen on the board itself, which is why the code stays 0. The shifts command has no opener in commands, so I build ShiftWindow directly, and that needs the shift_window.h include. The other commands just forward to their openers with the frame as parent.

The main window's old wiring for these names has to go and be replaced by a call to sessions::ui::bindCommands, or commands would be bound twice. The exact name strings matter most, because a typo silently leaves a menu entry dead. A test should bind into a binder and check that all eight names are present. It should also check that "educators.board" opens the board in ViewOnly mode and "sessions.board" in Normal mode.